The catalogue's venue total is carried as a double, while everything else about order amounts is moving to exact money handling. Sums such as 598.5 can drift in binary floating point, and order entry relies on this figure. The venue total should be an exact money amount all the way to order entry.

Today CatalogueResult holds venueTotal as a double defaulting to 0.0: the sum of the order's venue lines, meaning those whose 服务分类 begins with "C" or "c". The ordering service's prepared state and the catalogue window's venueTotal() accessor also use double. Summing decimal prices in floating point can leave residue, and comparing such values to known amounts is fragile. The service already has a Money type from data/Money.h and is moving raiseEffectiveOrder to it, so the result struct should match. That way nothing converts back and forth at the hand-over.

I'm not converting runningTotal here. It is a string that is displayed, and that is a separate step. Money should default to zero, so a plain default-constructed venueTotal works and no initializer is needed. The header has to include data/Money.h. Every assignment of a bare number in the tests becomes Money::fromNumber, and the comparisons do the same. The tests should pin exact values such as 598.5, 3000, and zero after the last venue line is removed.